TMainForm does too much: the trace window, the MDI documents, the state file load/save, the layout mode and the menu handlers all sit on the main form as one wide public surface. The goal is to split these into separate parts with clear ownership. Start-up code, tests and benchmarks should reach each part directly, so the form stops being a catch-all class that is hard to reason about and test.

RunStartUp now calls form.CreateTraceWindow() before setting the display name and icon, and later calls form.show() followed by form.LoadConfig(). The comment there stresses that order: the state file restores the size, the trace rectangle and the documents over a workspace that is already shown. Both calls are members of TMainForm itself. That is the coupling I am removing. The trace window and documents belong to the workspace, and loading and saving config belongs to a state object. The form should only hand those parts out, through Space() and State().

So in start-up I call form.Space().CreateTraceWindow() and form.State().LoadConfig(). I include workspace.h and workspace_state.h, because those types are now used directly. The call order must not change: create the trace window, then show, then load, then return !form.IsShutDown(). I keep the shutdown check on the form, where it still lives.

Callers elsewhere also need updating. The start-up benchmark, the state tests and the hostile-file tests use Documents(), SaveConfig(), the trace lines and the menu clicks, so each needs the same move. The serial-init hook becomes a WorkspaceState signal, and the layout mode becomes the Layouts() enum.

The tests should still confirm that a second start restores the documents, the caret, the window rectangles and the form size from the saved state.